In a Compare step, a focal group that is really the reference project, reached through a link either to the reference file or to the path its header names (as when the reference file has been moved), is refused as "in use by another run". The step already holds that project itself, so it should read the group under its own hold and finish the comparison.

Today the Compare step takes its hold on the reference first and then tries to hold each focal group by the name it was given. When that name leads to the same project, the attempt finds a hold already taken. It does not recognise that hold as its own and ends the step as if another run had it. There are two ways to reach this. One is a link to the reference's own file. The other is a moved copy used as the reference, with a link leading to the path its header names. So a plain comparison of the chosen names, or of their resolved paths, is not enough. What I need to match is the project the step already holds, and that probably goes by the header's path rather than by where the file sits. Once a focal group is known to lead to it, the step should read the group under the existing hold and not take a second one.

The test should run both cases in one loop. Each case makes a fresh link to the original group's .qv and chooses the reference and then the link in the file dialogs. It then expects the .cmp beside the original group to hold the table for that group listed twice. Afterwards a fresh ProjectHold on the original group's .qv must come back held, so the step let go of everything it took. I remove the link and the .cmp between cases so the second case starts clean.